When a data bus carries thousands of graph histories, each update writes one value into every history's own separate ring buffer. That is slow because memory access jumps between scattered allocations. Updates should write one moment's values for all histories together so per-update cost drops. Histories created after the first update, or those already holding data, must keep working correctly.

Today AddHistoryPoints appends the time to times_ and then loops over histories_. Each history writes into its own storage, and the existing comment describes prefetching history i + kNear to hide how scattered that storage is. Prefetching only softens the problem. I would rather lay out one moment's values for all histories contiguously in a shared THistoryBlock, so the sweep writes one compact row. The block is built lazily at the start of AddHistoryPoints, and only when the number of histories differs from historiesChecked_, which keeps the per-update cost at one size comparison. I share the block only if every history is empty and has the same MaxDepth. A history that already holds values or has a different depth cannot be moved into a common ring without losing or shifting data, so in that case I record the count and leave each history on its own storage. deleteHistories must reset block_ and historiesChecked_ so that a fresh set of histories is checked again.

A history added after the first update changes the count, so the check runs again. It then fails because the older histories are no longer empty, and sharing is not set up. Whether block_ from the earlier check stays attached to the older histories and stays valid when the new one joins still needs a look. TGraphHistory also needs AttachValues(block, index), and Count and MaxDepth must behave correctly on shared storage. Tests should check that values read back identical with and without sharing, that histories of mixed depth fall back to their own storage, and that deleting and re-adding histories works.